When root removes the shared statistics database, a user's next print job cannot be booked, and the log does not say why. For the database's log and index files we already say "<path> is missing, and only <owner> may make it in <folder>". For the database file itself, the error only reports that it could not be opened. The same explanation should appear for the main database file, so an administrator can see that only root can recreate it. The booking that could not be made should wait and be added once the database exists again.

Today `OpenSideFile` has one branch for a side file that was refused with EACCES or EPERM while O_CREAT was set and `lstat` reports ENOENT. That branch builds the text "is missing, and only <account> may make it in <folder>", taking the account from the folder's owner, or uid 0 when `stat` of the folder fails. It then rewrites the error to ENOENT. The wording is local to that branch, so nothing else can produce it. When the database file itself is missing in a folder the user cannot write to, the open fails with a plain not-found error ("Could not find file '<path>'.") and no line of explanation. That is the case Alice's booking meets after root starts afresh.

I will move the wording into a function in the platform layer, `MissingFileReason(path)`, and have both places call it. The side-file branch sets `refused` from it and `refusedPath` to the path, sets errno to ENOENT and returns -1 directly. The database open path must also put this reason into the last error line when the file is missing. Where exactly that error line is set in the SQLite wrapper still needs a look.

Building the reason separately, instead of copying the string, also lets me fix the "who may" part. I will ask `faccessat` with AT_EACCESS whether this process can write to the folder. If it can, the file is simply "missing", and naming someone else as the only one who may make it would be wrong. I will also return plain "missing" when the folder cannot be `stat`ed, rather than guessing root as the old code did.

Tests should pin three things. In the shared-folder test, an inserting connection of another account, after the database is moved aside, must fail with ERROR_FILE_NOT_FOUND, and its `LastErrorLine` must read "<path> is missing, and only root may make it in <shared>". In the three-users test, Alice prints while the database is gone, and her Sparlo.log must contain "The job could not be booked in the statistics database <db>: <db> is missing, and only root may make it in <statistics>". After root's repair, her next job must be booked together with the waiting one, giving two rows for Alice, and Bob's own database must stay unchanged.